When CheckTarget fails, callers cannot rely on errno to tell why. An empty path leaves errno at whatever value it last had. A failed stat can also come back with errno changed by the time the error message is built. Callers need errno to reliably reflect the cause of the failure so they can report it or act on it.

CheckTarget returns false with a human-readable error string, but some callers probably also inspect errno afterward. Nothing in the empty-path branch sets errno, so it holds a stale value from some earlier call. In the stat-failure branch, the message is built by concatenating strings and calling Quoted and Reason. Those calls can allocate, and a failing allocation or a library call may clobber errno before the function returns. So even when stat set a meaningful errno, the caller might not see it. I should confirm whether any caller actually reads errno, though the fix is cheap regardless.

For the empty path I'll set errno to ENOENT, which matches "no file name given". For the stat failure I'll capture errno into a local right after the check, use that local for Reason, and restore errno just before returning. That is simpler than changing the signature to return an error code. The ResolveLinks failure path may need the same treatment and still needs a look. Tests should check that errno is ENOENT for an empty path, and that errno equals the stat error (for example EACCES or ENOTDIR) on failure.